Every plant reload currently makes the Sparkplug face rebirth the whole node with fresh device births and aliases, even when the reload changed nothing that Sparkplug subscribers can see. Host applications then get a needless rebirth, have to rebuild their alias maps, and may show a gap in data. When the set of devices and their metrics is unchanged, a reload should go unnoticed on the wire: births and aliases stay as they were and values keep flowing from the new line workers. A real change in devices or metrics should still bring a rebirth.

Today, when `Run` sees that `lines_.plant()` returns a different `Plant` pointer, it treats the change as a reload. It calls `Describe` straight into `facts_`, publishes `node_->Reload(...)` on every reload, then calls `ObserveLines(true)` and logs the device count. So any reload, including one that leaves the config the same for Sparkplug, sends a new birth. The fix is to describe the new plant into a local vector, compare it with the current `facts_`, and only call `Reload` (and log the rebirth) when they differ. `facts_` is always replaced by the fresh description, and `ObserveLines(true)` still runs in both cases, so the new workers are read from either way.

For the comparison I am adding a small helper that checks the device count, each device's `id`, and each metric's name, type, scaled flag, unit, writability and field. These are the things that shape a birth certificate or map a write back to a field. I compare in order, not as sets. Aliases are probably assigned by position, so a reordering has to count as a change. I use the four-iterator `std::equal`, which catches differing metric counts, so `<algorithm>` is needed. I also compare the line count before and after. `Describe` might not give one device per line, and a change in the line count could still shift how things are observed, so I rebirth in that case too. That means saving `plant_->lines.size()` before `plant_` is reassigned.

A test should reload with an identical plant and check that no rebirth is published while data keeps flowing. It should also check that a changed metric unit, a renamed device, a reordered metric list, or an added line each trigger a rebirth. I should also look at whether `NodeFacts` can change on its own in a way that would still need a rebirth.